Closing the port discards bytes that are still leaving. This happens whenever the driver's count of queued output stays still for the stall limit. Many real drivers report that count only in large steps: USB adapters report a transfer at a time, and DMA reports at the end of a transfer. So a healthy slow line looks like a hold and loses data at close. The close should give up early only on a hold it can actually see. The fake serial device used in tests must be able to report its count coarsely, so this can be tested.

In the fake backend, OutputQueued currently returns FTx.Queued(), which falls byte by byte as the line sends. The close logic in TComIo::LetWrittenBytesLeave treats any pause in that count longer than CloseStall plus a FIFO's line time as a hold and discards the rest. With a fine-grained fake, no test can show that a coarse driver's count freezes for longer than the stall while the bytes are still moving. I plan to make the close reset its "still" timestamp unless OutputFlowHeld() is true, meaning CTS or DSR is low with its output flow on. An unseen XOFF then waits out the bound. The fake must also model coarse reporting.

So the fake gains ReportInTransfers(Bytes), which sets the transfer size on its TX line under the change lock. OutputQueued reports FTx.Reported() in place of the live queue. I assume TFakeTxLine offers SetTransfer, Reported and a WholeTransfer size meaning "everything present when the transfer began"; I still need to check that. The test should cover DMA whole-transfer and 256- and 128-byte steps at low baud rates, with and without events and under RTS toggle. It should also cover CTS low without CTS flow. In all of these the bytes must still all leave. A real CTS hold on a 256-byte-step driver must still be discarded after the stall.